Folding capitals with marks down to their plain letter A-Z (À, Ä, Ç, Ñ, Š and the rest) is only possible inside the tax-code name cleaning today. Other parts of the program need the same rule. For example, a table lookup should find "MÜNCHEN" when the user types "MUNCHEN". The rule should live in the shared text utilities and be used by every caller, so that all of them agree on which letters fold. The tax code must come out exactly as it does now: MÜLLER still reads as MLL, and Æ, Œ, Ø, Ð, Þ and ß stay as they are.

Right now `Cleaned` upper-cases the name, drops blanks, apostrophes, hyphens and full stops, and passes every other character through `Folded`. `Folded` returns anything below 0x80 unchanged. For anything else it looks up the Windows-1252 code through `text::Cp1252Code`, and then reads a lazily built 256-entry array that `FoldsByCode` fills from `kFolds`. All of it is file-local. Other code needs the same fold: table rows have to match a name typed without its marks. Copying the table there would let the two drift apart, so I am moving the fold into the text library and giving it a char32_t overload and a UTF-8 string overload.

In the shared version I am dropping the detour through the code page. Every marked capital in the table is at or above U+00C0, including Š, Ž and Ÿ, which sit above U+0100. So the function can return anything below 0xC0 at once and otherwise search the ten short strings directly. That gives the same answer as the indexed array for every character `Folded` could fold. It also needs no static initialisation, so the function can be noexcept. Characters outside the table, such as Æ, Œ, Ø, Ð, Þ and ß, come back as they are, just as before.

In this file, `Cleaned` calls the library function and the explanatory comment stays above it. The old `Fold` struct, `kFolds`, `FoldsByCode` and `Folded` go. The `<array>` include, and perhaps the code-page header, are probably no longer needed here, and I should check them. Existing tax-code tests should pass unchanged. I want them, or new ones, to cover MÜLLER → MLL and NÚÑEZ → NNZ, a name containing Š or Ÿ, and a name with Æ or ß that keeps the letter. The library function also needs direct tests: each marked capital folds to its letter, ASCII passes through, and a lower-case marked letter stays unchanged, since the function only folds capitals.